The strip keeps every decoded thumbnail for as long as its row exists and loads them in row order. With thousands of pictures the process's memory grows with the strip, and after scrolling into the middle the pictures in sight wait behind everything above them. Thumbnail memory should stay within a budget, dropping pictures long out of sight and decoding them again when they come back into view. Loads should start with the rows in sight, then those below, then those above. Undoing "Clear all" should show the same pictures at once, without queuing them again.

Today each row seems to carry its own picture in its item data under ImageRole, and a StartedRole flag marks a load handed to the workers. Nothing ever lets a decoded picture go, so memory grows with the number of rows. The queue probably follows row order, so a user who scrolls to row 25 of a fresh strip waits for rows 0 to 24 first. The strip_fill benchmark is gaining a growth run at 100, 2,000 and 10,000 pictures that reports held memory and event-loop gaps, and both problems would show up there.

My plan is a least-recently-used cache of thumbnails keyed by path bytes, TThumbCache, with a byte budget given to the TThumbView constructor. Rows become a TThumbItem subclass that answers ImageRole from the cache, so a dropped picture simply reads as null and the delegate draws it as not yet loaded. I'd rather do this than keep the images on the items and clear them by hand, because one cache gives one place to count bytes and age entries. It also lets a strip refilled with the same paths find its pictures without decoding them. The cache's Insert takes a pinned predicate, so rows in sight and within kNearRows of it are never dropped, whatever the budget. Without that, a small budget could drop the very picture being painted.

For the order, the queue should begin at the first row in sight, run to the end, then go upward from the row just above the view. Keeping the started flag as a plain member on the item is cheaper than a role lookup when the queue is rescanned. To let tests see the order, the view keeps the paths of started loads as StartedLoads, capped at kStartedLoadsKept.

I need to handle a few edge cases. Unreadable paths fail at once, so the order they started in is the queue's own order and doesn't depend on decode timing. A row whose picture was dropped stays Shown and is not requeued until it comes back into sight; only then is it decoded again. After Clear and a ShowPaths of the same paths, every row should be Shown immediately with Pending() at zero. At most the rows near sight should need a decode, and that happens only if they were evicted. The cache's byte count must stay within the budget through all of this.

Other parts have to move together: the header gains the cache class and the item's strip-order comparator; the constructor takes the budget; there is a WaitForLoaderIdle and a Cache() accessor for tests; and the items are laid out once when more than kManyRows are added to an empty strip. The benchmark needs a way to read the process's held memory, not only the peak.

The first test fills 60 unreadable paths, scrolls row 25 to the top and checks that the visible range really starts at 25. It then expects StartedLoads to list 25 through 59, followed by 24 down to 0. The second test uses 40 copies of one corpus photo, a budget of 25 thumbnails of 200 by 150, and a view sized to a few rows. It checks that the bytes stay within budget, that at least 10 entries are held, that the top rows have pictures, and that row 20 is Shown but empty after exactly 40 loads. After scrolling row 20 into view, rows 20 and 21 are decoded again, with row 20's path started twice and nothing pending. The Clear-and-refill step then bounds the new loads by 2 * kNearRows + 3. That bound probably relies on Clear resetting the started list, which I still need to confirm.